The shared `sameRect` test helper, which compares two rectangles to within a hundredth of a point, probably fails to compile once certain platform headers are pulled in. It should build in every configuration and keep comparing rectangles exactly as it does now.

`sameRect` defines a local lambda called `near` and uses it on each of the four fields: origin x and y, width and height. The check is a strict `std::fabs(x - y) < 0.01f`. The trouble is probably the name. Some platform headers, notably Windows ones, define `near` as an empty object-like macro. Once such a header is in scope, `auto near = ...` collapses into invalid code. Another file is starting to include Foundation/NSArray.h, and that may be what brings such a header into these tests. That still needs a look.

I could `#undef near` or wrap the uses in parentheses. Parentheses do nothing against an object-like macro, though. An `#undef` would also quietly change things for any later code that expects the macro. Renaming the lambda to `same` avoids the clash with no side effects. The tolerance, the strict comparison and the failure message all stay as they are. The existing tests that call `sameRect` should pass unchanged, and the real check is that the test target compiles on the platform that defines the macro.